Fetching account reports can page forever when the service reports a total that is not a number, such as NaN from the JSON: paging should stop once the gathered count is no longer below the total. Recording reports should also hold each item while Python code runs.

Today get_account_reports stops paging when the gathered count equals paging_total, when a page adds nothing, or when the count is at or above the total. Each of the tests against the total is an affirmative comparison, and with a NaN total every one of them is false. So as long as pages keep arriving with entries, the loop keeps asking. I invert the test: I continue only while host::compare(gathered, paging_total, Py_LT) holds, and keep the empty-page exit. That one condition covers a met total, a passed total and a total that is no number. It also folds the separate equality break into the same condition. list_identifiers gets the same change so both loops agree. A test should feed a NaN total with non-empty pages and expect the loop to stop.

The recording loop walks reports_data with a range-for, which yields borrowed items. Its body calls _handle_account_report_data, which is Python code and could change the list under the walk. Walking with host::each instead uses the host's iterator, which holds each item while the body runs.